A client that names a command in a different case, such as "getdnszones" instead of "GetDNSZones", reaches the same command but gets an untyped, all-text answer. Numbers, booleans and lists should come back typed no matter how the client spells the command name.

Right now doRequest passes itsMethodName, exactly as the client wrote it, to itsWSDL->getInputElement and getOutputElement. The command still runs under another spelling, but these lookups probably match only the WSDL's own spelling. When they fail, the typed conversion has no declarations to work from. The answer then falls back to text shaped only by element names, which is the same result as turning the conversion off.

I could make the element lookups case-insensitive, or lowercase both sides. But the WSDL already knows the canonical command name, so I will ask it once through getCommandName and store the result in a local "declared". If that lookup finds nothing, "declared" keeps the client's spelling and behaviour stays as it is. wsdl() still gates the first use. The request and response conversions then only check itsWSDL, so wsdl() is probably not called again. SOAP and pre-login requests stay untyped, as before. The test should call "getdnszones" and check that "totalResults" comes back as the number 4.